The banner's "$Date: yyyy/mm/dd hh:mm:ss $" text is assembled at run time on the first call into a shared writable buffer. I want it fixed when the program is built, with no first-call formatting and no mutable state, and a test that checks the whole text's form.

Today kvn_date_text checks whether its static 40-byte buffer is empty. If so, it finds the month by comparing __DATE__ against a month-name table with strncmp, reads the day and year with atoi, and fills the buffer with snprintf. The result is right, but it is built on first use. Two callers arriving at once could both write the buffer, and the value never becomes a true constant. Since __DATE__ and __TIME__ are fixed at compile time, the whole string can be too.

I'll build it in a constexpr function that returns a small struct holding the char array, and keep the result in a namespace-scope constexpr object that kvn_date_text returns. strncmp, atoi and snprintf aren't usable in a constant expression, so I'll compare the month letters one at a time and convert the digits by hand. __DATE__ pads a one-digit day with a blank, so the digit helper must treat a non-digit as zero. An unknown month still falls back to 1. I'll write the year as four digits and the month and day as two, with zero padding, and copy __TIME__ verbatim. The text needs 28 characters plus the terminator, which fits in 40. The existing test checks the slashes in dmn.created and that it is not "0000/01/00". I'll add a regex over the full text that pins the "$Date: " prefix, valid month and day ranges, the hh:mm:ss clock and the closing " $".